Several places each build a press frame by hand: the body, "*", the upper-case hex CRC-16 and a line feed. These include the emulated port, the protocol tests, a stream generator and a test helper. Some checksum the body after its "$", and others add the "$" separately. One shared way of writing a frame, with its own test, would keep these copies from drifting apart.

In EmulatedPort, a local `checksummed` helper appends "*" to the body. It then adds the CRC-16 of everything after the first byte, in upper-case hex, and a "\n". It builds the "$D,0" status line that ends a stroke, and each "$R" sample in `playback`. The protocol tests keep their own `framed` helper, which computes `crc16(body.mid(1))`. A stream generator puts '$' in front of a body and checksums the body without it. Another spot builds the frame body and CRC inline without the line feed. These are all the same rule written several ways. I want a single `checksummedLine` next to `crc16`, with its header comment describing the format.

In the shared version I guard the empty body: `body.size() - 1` would be -1, so an empty body checksums as empty instead. EmulatedPort then drops its anonymous-namespace helper and calls the shared function. The test `framed` helper goes away. The code that wants no line feed uses `chopped(1)`. The CRC test should pin known frames: "$D" must give "$D*BA7\n", which matches the literal the emulator already writes. It should also check "$R,1,2*F75\n" and "$D,0*E734\n", so the format, including upper case and the trailing newline, is fixed in one place.